The test board's tests are slow and depend on the environment. The board window builds its own journal recorder and reads settings from the real config location, so every test must create a temporary config directory, write an ini file, and open the SQLite journal to check what was recorded. Countdown tests wait in real time and use timeouts of up to several seconds, which makes them slow and flaky on a busy machine. The board should take its settings and its answer recorder from whoever creates it, so tests can drive it entirely in memory and step the countdown deterministically.

Today `TTest(QWidget*)` builds its own recorder. A helper in the anonymous namespace constructs a `JournalRecorder` on `JournalPath()`, logs to `std::cerr` if that fails, and the engine is given `settings_`, a member of the window, plus `recorder_.get()`. The window therefore always reaches into the user's real config location and journal. The tests work around this with `TempConfigDir`: they write ini text into it, check whether the journal's parent directory exists, and read answers back through `ReadJournalAnswers(SqliteConnection(...))`. The timer tests set `Zeit=1`, then wait with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` (1000, 2000 and 3000 ms) or a plain `qWait(300)`.

The root cause is that the window owns its dependencies. I plan to change the constructor to `TTest(QWidget* parent, const SettingsSource& settings, AnswerRecorder* recorder)` and pass both straight to the engine. The journal-opening helper and its `iostream` include leave the window. Whoever builds the board in the application now has to open the journal, report failure, and pass a real settings source. I still need to check that caller so the "Lernstand nicht möglich" handling is not lost. A null recorder should keep meaning "nothing is recorded", as it already did when opening failed. The accessibility and idle-timer tests pass `nullptr`.

I considered keeping `TempConfigDir` and only speeding up the timer. That would still tie the tests to the file system and SQLite, and it would not remove the wall-clock waits. Injecting the dependencies is the seam the engine already has, since it takes a settings reference and a recorder pointer, so I only need to expose that seam one level up. `TConfig` gets the same treatment in the accessibility test, so the dialog reads from the same in-memory settings.

For the tests, `InMemorySettings` holds an `ini` string that each test assigns, and `FakeRecorder` collects what it is told as strings in `told`. `init()` resets both and builds the window with them, and `cleanup()` no longer tears down a directory. For time I use a `StepCountdown(window, n)` helper that advances the countdown by a given number of steps and returns whether it could. Since waiting no longer costs anything, I raise `Zeit` from 1 to 10 so the test can name exact steps. With Menge=2 and Zeit=10, ten steps show `Shape10` but not `Shape20`, and eleven further steps time the problem out. That yields "1 Falsch" and moves on to "Aufgabe 2 von 2" with the field cleared.

Edge cases need pinning. After the window is closed, the countdown must be gone, so `StepCountdown` returning false is itself an assertion, alongside `Shape1` and `Shape3` staying hidden. Broken settings like `Zeit=abc` still leave the board empty. For recording, the switched-off cases must tell the recorder nothing at all. When recording is on, one right answer and one empty answer produce three messages. The first is probably about the round itself. The second must contain " right " and the third " empty ". In every case no message box may appear.

The other tests follow the same pattern. The accessibility test steps three times before checking that `Shape3` is visible, and still checks one ObjectShow event and the value-change steps. The idle-timer test keeps its real event-loop check, because it asserts that nothing ticks, but it now builds the board with in-memory settings and no recorder.